Popup menu items in the main form are only a name and a visible text today. Choosing one can send nothing to the window that can be told apart from the others, so the real backend cannot route a tray or list menu choice to its handler. The pictures are made with no sense of what they should show before an image is loaded. Header and footer strips should show the glossy band at once, and the preview should start empty. Each menu item needs its own stable command identity, and each picture needs its initial look stated when it is created.

Right now `TMainForm::createMenus` builds every item through a small `item` lambda that takes the menu, a name, a UTF-8 caption and an optional default flag. The lambda forwards them to `factory_.menuItem` after converting the caption with `core::cp1251`. Nothing in that call tells the backend what the item should report when it is picked. In `createControls`, every `factory_.picture` call passes only its `ControlArgs`. So the factory cannot tell the thin header strips (`Image3`, `Image4`, `img_bottom`, `img_center`) apart from the two pictures that wait for content, `Image2` and `img_Preview`.

For menus, the need is a per-item command id that the window receives when the item is chosen. I am adding an `int commandId` parameter to `gui::Factory::menuItem`, placed before `isDefault` so the default argument stays last. The abstract header comment will say what the id means. The ids themselves belong in one shared place rather than as numbers scattered through the form, so I am including `ui/command_ids.h` and naming them `kCmd_<itemname>` to mirror the item names. The other option the code suggests is to look items up by their `name` string when a command arrives. That would keep names as the key, but Windows menu commands carry integers. An explicit id therefore matches the native model and avoids string lookups on every click.

The `item` lambda gains a `CommandId id` parameter ahead of `isDefault`, so `pm_Restore` still passes `true` as its last argument. I have to check that `CommandId` converts cleanly to the `int` the factory expects, probably a plain enum or an int alias in the new header. Separators (`pm_sep`, `N1`, `N2`) also get ids. The factory signature makes them required, and giving them harmless unique ids is simpler than overloading. The handler should simply never see them. The ids must stay unique across all five popup menus, because the tray menu and the form menus probably dispatch to the same window.

For pictures, I am adding `PictureLook { Empty, Band }` next to `LabelLook` and making it a required argument of `picture`. This follows the pattern the label already uses with `LabelLook::WhiteBold`. A required argument forces every call site to decide, where a default could silently leave a header blank. The four 34-pixel-high strips get `Band`. `Image2` (the logo spot) and `img_Preview` get `Empty`. A few calls no longer fit the line width and need rewrapping.

Beyond this form, both factory declarations change: the abstract one and the concrete override. The test or fake factory now takes and ignores the new `PictureLook` and `int` arguments, so its behavior stays the same. The real Win32 factory still needs a look: it has to store the command id on the native menu item and paint the band for `Band`. Any other callers of `menuItem` or `picture` will fail to compile until they are updated, which is what I want.

A test should build the main form with a recording factory and check three things. Each named menu item receives the expected `kCmd_` id. No two items share an id. `pm_Restore` is still the default item. A second test should check that the four header strips were requested with `Band` and `Image2` and `img_Preview` with `Empty`. The existing enabled states also need a check: `pm_backwall` and `pm_update` should still be disabled.